Per-satellite signal-strength statistics are computed only inside the Python binding, where they are built straight into a dict. The rest of the C++ library, including the analysis, cannot get these figures without copying the tally. Make them available as a plain C++ record query, with the Python output unchanged.

Today the binding's snr_stats_by_satellite keeps a Tally per interned satellite index. It marks which codes are signal-strength codes and walks every epoch's satellite entries. It counts every S value and counts a value as valid only when it lies strictly inside (0, 100) dB-Hz, so NaN fails too. Satellites are ordered by their first S observation, and the mean is 0 when nothing is valid. I am moving that logic next to unique_satellites and satellites_by_system in the record-query header, because it is a record query. The result type is plain: a satellite index into satellite_ids, the two counts and mean_snr. That keeps Python types out of the core, and the caller looks up names itself.

The binding then only converts each entry into obs_count, valid_count and mean_snr, with the counts still sent as floats. Tests should pin the first-appearance order, the exclusive bounds at 0 and 100, NaN counting as an observation but not as valid, and a zero mean for a satellite with no valid values.